The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and to keep up. Redundant cases, including the standalone check of the rendered frame count, should go, leaving the behaviour covered where it takes effect.

The RenderedFrameCount test checks that the frame count runs from zero to the latest event plus the tail, converted with FrameAtMillisecond. It uses an event list whose last entry in order (900 ms) is not the latest in time (1234 ms), so it also pins down that the maximum time counts. It also checks a zero tail and an empty list: with no events and a 500 ms tail at 44100 Hz the count is 22050, and with no tail it is 0. This is the same trimming I am doing in the start-up, tab cell, window, fretboard and dialog tests. There, cases already exercised elsewhere are dropped, and the start-up test now says its tempo, volume and patch defaults are checked where they take effect.

Before I delete this test, I still need to confirm that the rendering tests built on kOneNote, or others like them, check the output length closely enough to keep these edge cases covered. That means the unordered events, the zero tail and the empty input. If any of them is not covered, I should add that assertion to a test that renders real audio, not keep a separate arithmetic test. Nothing outside the tests should change, and the FrameAtMillisecond rounding test stays as it is.